Preparing a disk's destination files before a backup can delete, recreate or resize the flat file and descriptor. The caller gets no moment to act or object just before that happens. It can only learn afterwards that the previous copy was altered. I want the caller to be able to step in right before the first real change to those files, and to stop it with an error text. When it stops, the files must stay exactly as they were. When nothing needs changing, such as an incremental backup of a disk whose size is the same, the caller should not be asked at all.

Today createOrResizeDestDisk handles both kinds of backup. For a base backup ("*") it deletes the flat file and makes the flat file and descriptor anew. For an incremental backup it needs the flat file to exist and resizes the pair only when the size differs; at the same size it writes nothing and the descriptor keeps its CID. recreateDestDisk always deletes the flat file and rebuilds both. Some of these paths destroy a previous copy and some touch nothing, and the caller cannot tell which will happen before it happens.

The caller could work out for itself whether a change is coming, but then it would copy the size comparison and the "*" rule from the preparation code, and the two would drift apart. A dry-run flag would need two calls, with a gap between them. I would rather pass a hook, a std::function returning an error text, into both functions. Each function calls it at the one point where it is about to modify the files. If the hook returns a non-empty text, the function returns "" and that text, with nothing touched. The header then needs <functional>, and its comment should say that the hook runs right before the first change, does not run when nothing changes, and that its failure ends the preparation unchanged. Every caller in the project has to pass a hook too, and I still need to go through those callers one by one.

The hook must run once per preparation, not once per step. A base backup's delete followed by its re-make is one change, so the hook runs once, before the delete. A resize runs it once, before anything is written. A same-size incremental never calls it. Checks that change nothing can stay before the hook, such as the location rule, the path-escape check and the need for an existing flat file on an incremental. With a permissive hook their error texts stay as they are. I will place the hook after those checks and just before the first write or delete, so that a refused or errored run has no side effects.

In this test file, every existing call of createOrResizeDestDisk and recreateDestDisk gets the fixture's hook. The fixture holds a counter, changes, and a string, refuse. The hook increments the counter and returns refuse, which is empty by default, so the older tests keep their expectations: base backups, resizes, the recreate path, the location rule, folder escapes and step failures.

A new test should pin down the contract. First it makes a base copy and expects exactly one call. Then it fills the flat file with known bytes and saves the descriptor text. With refuse set, it runs three cases. A same-size incremental makes no call and returns no error. A larger incremental makes one call and returns "refused". A base backup makes one call and returns "refused". After each case the flat file and the descriptor must read back unchanged. Last, recreateDestDisk with refuse set must call the hook once, return "refused" and leave the flat file intact.

One point in the tests needs care. The count must be reset before each case, and the scoped trace should name the case, so that a wrong count points at the path that caused it. I also want the same-size case to check that the error text is empty. That proves a refusing hook has no effect when it is never consulted.